The game's side panel looks right only in match rooms. In points rooms and other non-match rooms it falls back to the base panel's plain layout, so the game's skin (top and bottom pictures, the prop bar background, the chat frame) is missing and the chat tools sit wherever the base panel puts them. Outside match rooms the panel should stack, from the top, the side web page, the player list, the prop bar's place and the chat, all within the skin's edges. The chat tools should sit in the bottom picture below the chat, so every room looks finished and consistent.

Today `RectifyControl` does its own layout only when `IsMatchRoom()` is true and `m_Left`, `m_Right` and `m_InfoLeft` are loaded. In that case it places the match buttons, the bands, `m_rcLists` and `m_rcChat`, then calls `CGameFrameControl::RectifyControl`. Every other room goes straight to the base layout. `DrawMatchInfo` matches this: it returns true at once when the room is not a match room, so nothing of the skin is drawn there. In short, the skin was built for match rooms and never extended to the rest.

I want to restructure `RectifyControl` around one precondition. The panel counts as skinned when `m_Top`, `m_Left`, `m_Bottom` and `m_PropBack` are loaded. If it is not skinned, or it is a match room without `m_InfoLeft`, I hand off to the base layout unchanged. Otherwise `left` and `right` come from the side edge widths. Match rooms keep their existing band layout. Other rooms stack rectangles downward. The web page starts below the top picture and is a fixed 135 high, with one extra pixel on each side. The lists are a fixed 110 high. The prop bar takes `m_PropBack`'s height one pixel below the lists. The chat runs from one pixel below the prop bar to `height - m_Bottom.Height()`, so the bottom picture has room beneath it. The prop bar rectangle needs a new member, `m_rcPropBar`, which the header has to gain.

The match-room chat used to be widened by 4 pixels on each side inline. Both room kinds need that widening now, so I apply it once with `adjust(-4, 0, 4, 0)` after either branch, not twice. The match result stays the same.

The base layout still places the chat tools, so after it runs I move them again for non-match rooms in a small private helper. The color, emotion, clear and screenshot buttons go in one row, 3 pixels below the chat, starting at x 10 and stepping by the color button's width. Below that row come the chat target, the input and the send button. Placing them after the base call is simpler than teaching the base class about the bottom picture.

For drawing, non-match rooms use the same path. If `m_rcPropBar` is empty, which happens when the skin did not load, I return true as before. Otherwise I draw the skin edges, stretch `m_PropBack` across the prop bar rectangle and draw `m_Bottom` just below the chat. The method name `DrawMatchInfo` becomes a little misleading, but renaming it probably touches the base class's hook, so I leave it. The header comment describing the class needs rewriting to cover both room kinds. The test fixture's `control_Bottom.bmp` is only 6 pixels tall and has to grow to fit two rows of tools. I also note that `m_Right` is not part of the skinned check even though its width is used; that still needs a look.

A test should start a points room at 246 by 600. It should pin the user list and chat view geometries, the position of each chat tool button, and the geometries of the chat target and input. It should also grab the panel and compare pixels inside the prop bar area and the bottom area against the fixture's `control_PropBack.bmp` and `control_Bottom.bmp`, within a small colour tolerance. That proves both pictures are actually drawn where the layout says.